Starting a new project from the main window's File → New, or by switching the test type with the toolbar button, should now go through the test-conditions window. The main-window file tests need to drive that window, or they will stall or fail on an unexpected dialog.

In the main-window file tests, answering No to "save changes?" and then triggering "New" makes a fresh project of the same category with one empty anchor. Answering OK to the toolbar's test-type button, toolbarButton(18), makes a pull-out test with AnchorCount 1. The new-project path now also opens the test-conditions window, frmJouken. With no ModalScript driving it, that modal is probably either rejected at once or left waiting for a user, and then the project assertions that follow no longer hold.

I don't want to repeat the dialog-driving steps in every test. So I'm using a shared helper in the main-window driver header. It loads the reference databases from the seed, types the anchor count, picks the first jack and presses OK. Each test only sets up a ModalScript and calls the helper with the default count of one, which keeps the existing expectations (category, a single anchor, empty AnchorNo) as they are. I include the driver header here for that reason. The frmStart tests use the same helper, and one of them passes a count of two.